Two problems in the FaceTime manager. First, after a test resets the notification centre, the manager stops reacting to the sign-out notification, so the FaceTime view is no longer hidden on sign-out in later tests. Second, an alert is silently dropped when there is no top display controller. Alerts should still appear, and sign-out handling should survive a test reset.

Right now the constructor of KLFaceTimeManager registers an observer for KLUserDidUDPExistSuccessNotification on the default notification centre and stores the token in signedOutObserver_. Because the manager is a singleton, that happens once. Test code that resets the notification centre throws away every observer, this one included. resetForTesting already clears the banner, the window, facetimeDisplaying_ and callList_, but it never registers again. So later tests that sign out never call hideFacetimeViewWithDelay(false). I'll move the registration into a private helper and call it from both the constructor and resetForTesting, with a comment saying why. The header needs the declaration, and its resetForTesting comment needs updating. One thing I still need to check is whether resetForTesting can run without a notification-centre reset. If it can, reassigning signedOutObserver_ may leave two observers registered, unless replacing the token unregisters the old one.

presentAlert currently presents only when getTopDisplayCtl returns a controller. I'll fall back to currentRootViewCtl and skip presenting only if both are null. Tests should check two things: that a sign-out notification after resetForTesting still hides the view, and that an alert is presented on the root controller when there is no top controller.